JPEG 2000 images cannot be opened today. The viewer recognises BMP, GIF, HEIF, JPEG, JPEG XL, PNG, PNM and PSD among others, but a .jp2 file is not identified and ends up refused. Users who keep scans, archival or medical imagery in JPEG 2000 need it to open like the other formats. Very large JPEG 2000 images also need a sensible memory ceiling so that a huge or hostile file is refused cleanly instead of exhausting memory.

This header declares a sniff function and an opener for each format, plus per-format memory budgets: kHeifDecodeBudget, kJxlDecodeBudget, and kJxlMaxFileBytes because JPEG XL is read whole into memory. The format table elsewhere pairs a name and priority with a sniffer and opener, and each optional format sits behind its own build macro. JPEG 2000 has no entry at all, so it never matches. I'll declare SniffJp2 and OpenJp2Decoder with the same signatures as their neighbours, defaulting failure to nullptr so Refuse can report why an open failed. I'll register "jp2" in the table under XEVRA_HAVE_JP2 at priority 100, like the other optional decoders. The implementation file and the build wiring for OpenJPEG still have to be written.

For memory, I'll decode a row of tiles at a time rather than the whole image, so the cost is one tile held twice (OpenJPEG's working copy and ours) plus one row of tiles, not the full canvas. That means I won't need a file-size cap like JPEG XL's. I'll set kJp2DecodeBudget to 512 MiB, matching HEIF, and check it against the tile geometry before decoding. Tests should pin down that the sniffer accepts the JP2 signature and rejects truncated or foreign heads. They should also check that a file whose tile and row estimate exceeds the budget is refused before any decoding starts.